Mass spectrometry windows are wired up through their own per-window registration calls. There is no single command registration for the subsystem, like the one digest uses. Give mass spectrometry one registration that declares both its commands, MS/MS fragmentation and mass search. The main window can then place them in its menus and toolbars and enable them from that one declaration. Tests must start from that same entry point.

Right now the mass search test fixture calls RegisterMassSearchWindows(windowFactory()) before building the MainWindow, so the main window can bind its commands to the kinds it finds. The fragment tests call RegisterFragmentWindows too, but only after the main window is built. Mass spectrometry is moving to command descriptors, with one RegisterMassSpectrometryCommands covering both actionMsms and actionMassSearch. So the old per-window functions go away, and the fixture has to call the new one, which includes "ms/ui/ms_commands.h".

One consequence: the new registration adds both kinds to the factory. This fixture only ever cleaned up after itself implicitly. The comment says later tests expect MassSearch to be unregistered, so TearDown now removes WindowKind::MassSearch explicitly after the window is reset. It also still restores the working folder. The fragment and peptide fixtures need the same removal of MassSearch. A test should pin down that mass search still opens through the factory, and that no kind leaks between tests.